The audio-out test only checks that a rendered song has exactly 566719 frames. That number is opaque: nobody can tell whether it is right or only unchanged. The test should show where the length comes from, by deriving it independently from the song's speed, tempo and row-delay structure.

Today the test in AudioOut asserts `frames == 566719` and nothing else about length. If the tick timing were off, that constant would simply have been recorded from whatever the engine produced. Elsewhere the song-render tests now express ends in frames using a tick of 44100 / 50.5 frames until a tempo command T sets it to 44100 * 50.5 / (T * 20.4). I want the same grounding here. I keep the exact equality as a regression guard and add an independent check next to it.

I count ticks by hand across the song. Position 0 gives 292 ticks at the start rate: rows 0–39 at speed 6, with row 31 delayed two rows and rows 36–38 played three times, then row 40 at speed 4. Next come 66 ticks at tempo 140, covering rows 41–55 at speed 4 and row 56 at 6. Last are 298 ticks at tempo 125: rows 57–63, position 1 up to its break at row 20 with rows 8–11 at speed 1, and position 2 rows 16–40. I spell this breakdown out in a comment so the sum can be checked. An EXPECT_NEAR with a tolerance of 1 frame absorbs rounding from fractional tick lengths.